Dashed and dotted pens restart their pattern at the start of every line a canvas draws, so a shape built from several connected segments shows broken, uneven dashes at each joint. The pattern should run on unbroken from one segment into the next.

Drawing is currently done by a separate `CanvasRaster` class that `Canvas` befriends so it can reach the buffer, clip and pen. The dash position lives nowhere on the canvas, so each line starts the pattern afresh. I am giving `Canvas` a `style_pos_` member for the place in the pen's dash pattern. Segment drawing becomes a private `DrawSegment(from, to, last_point)` that reads and advances it. The `last_point` flag lets a joint pixel be plotted once rather than twice. Drawing it twice would also step the pattern an extra place. Pen-drawn shape fills and scaled blits with colour key or blend become private members too, so the friend goes.

The pixel work moves into a shared raster helpers header: `Target` with its clip, `Paint`, `FillSpan` and `PutPixel`, with `FloorMod` so pattern origins right of or below the target still wrap correctly. That way several canvas source files can use them. I still need to check where the pattern position should reset, probably on `MoveTo` or a pen change. A test should draw a dashed two-segment polyline and check the pattern stays in phase across the joint, with the joint pixel drawn once.